Three things in the main window need fixing when it runs inside a host. Labels of fields the host does not require still appear beside their disabled inputs, which clutters the form. Long captions do not wrap. A sorption combo marks an option as "<- invalid option" only when it is the current value, so users cannot see beforehand which other choices the host rejects. Separately, exporting a CSV over an existing file silently replaces it. The form should show only the labels the host requires, and mark every excluded option. Export should ask before replacing a file and keep it unless the user says yes.

Today a TControlRow's SetShown toggles the label, the input and the optional info widget together, so a shown row always shows its label. SetRequiredTexts already knows whether we are inside a host and whether info.IsRequired(row->column) holds, and it uses that for the " *" marking. It never uses it to decide whether the label is displayed. I want each row to carry a flag saying whether its label is wanted. Its default is true, and SetRequiredTexts sets it to !host || IsRequired for rows that have an attribute. SetShown then shows the label only when shown && labelWanted, while the input and info keep following shown. Rows without an attribute take the early continue and keep whatever flag they had.

There is a wrinkle with rows that are not tied to an option. Option-dependent rows get their visibility through SetShown whenever the option changes, so the flag reaches them there. Rows with no def->option are probably never passed through SetShown again after setup. For those I set the label's visibility right away in SetRequiredTexts. I also turn on word wrap for every label there, since the captions with units can be long. The host test should check that non-required labels are hidden, not merely unstarred.

In FillCombo the current code resets every item text from the code list. It then appends "<- invalid option" only to the index matching the object's value, and only if that index is above 0. That hides the other excluded choices until one is picked. I move the check into the loop that sets item texts and mark every item i > 0 whose code HostExcludes. Item 0 stays unmarked, as the old index > 0 guard did; it is probably the null or default entry. The tail then just selects findData of the null-mapped or numeric code. One consequence is that the marks now appear even when no item is loaded, because the loop runs before the early return. I think that is right, since the exclusions belong to the host and not to the object. The test should check a marked non-selected item (index 2) and an unmarked allowed one (index 3), besides the current text.

For Export, m_ui.SaveFileName apparently does not confirm overwrites; the plug-in's dialogs leave that to the caller. So after a non-empty path I check QFileInfo::exists. If the file exists I ask via m_ui.Message with TMsgKind::Confirmation and TButtons::YesNo, using the message "%s already exists.\rDo you want to replace it?" with just the file name. Anything other than TAnswer::Yes returns without writing. This needs the QFileInfo include.

The export test should write a sentinel "keep" to the target and answer No to the exact confirmation text. It then checks that the file still reads "keep". The earlier export in the same test must still pass, which probably means the file does not exist at that point.